The selection rules always exempt a run that ends at the last period from the minimum run length. Some callers need that last run to meet min_run like every other run. Without an option for a strict end, planned selections can end in a run that is too short.

This file's header comment explains which cheap blocks in a gap are admissible. A whole cheap run strictly inside the trailing gap counts when it has at least min_run periods or ends at n-1. It also says a run ending at n-1 always stands alone. Both statements are true only while the last run is exempt. With a strict end, that exemption disappears. The code around this file now checks `!shape.strict_end` before exempting a block at n-1, in admissible_blocks and in GapAdditions::run_value. The comment has to say the same, or it would describe an exemption that a strict end switches off.

I only need to qualify the two places that mention the n-1 exemption. The rest stays as it is: the touching pieces, the wholly cheap gap, the carried run at period 0, and the rule that blocked periods are never cheap. A test should build a trailing gap whose last cheap run, ending at n-1, is shorter than min_run. It should check that the block is admissible by default and rejected under a strict end.